A few statements in the selection editing form run past the project's line-length limit: the one building each grid row's texts, the one creating each cell, and the one reading the key in the remove handler. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

In TEditForm::FillGrid the declaration of texts from SelectedItemTexts and the setItem call that creates each QTableWidgetItem are each a single long line. In BtnMenosClick the same is true of the line that takes the key from column 0 through QStringToAnsi and TryStrToInt. The other files touched alongside this only reflow or reword as well: a reworded comment and member alignment in TTerminalAnswers, and wrapped strings and initializer lists in the selection tests. So this is probably a formatter pass with a column limit, not a fix.

I break each statement after the assignment operator or after the leading arguments, and align continuation lines the way the formatter does. Token order and every cast stay as they are, so what the grid fills and which key is removed do not change. No new test is needed. The existing selection tests only have to build and pass unchanged, and a later formatting check on this file should report nothing.